Rebuilding the topic cache does a per-row insert into the combo box, which is probably slow on large catalogues. Separately, the "read every topic out of the combo" loop is copied into the book card and several tests. The rebuild should be faster, produce the same sorted first-spelling list, and have that reading logic live in one place.

Today `RebuildTopicCache` clears the combo and walks a clone of the dataset, calling `addTopicToCache` for each non-empty topic. That helper probably scans or inserts into the combo on every call, so the rebuild likely degrades as rows grow. Afterwards it copies the items back out with a loop. `ShowBookCard` has its own `itemsOf` doing the same loop to hand `setTopicList` a snapshot, and the tests repeat it inline.

I'll collect topics in a `std::map` keyed by `table::collationKey(topic, true)`. `try_emplace` keeps the first spelling met and the map keeps them sorted, so `addItems` fills the combo once. I still need to check that `addTopicToCache` orders by that same case-blind key, so incremental adds and rebuilds agree. Empty topics stay skipped. I'll put the extraction loop in the catalogue as `topicsIn` and use it from the card and the tests. A test should check that a rebuild with mixed-case duplicates gives sorted, first-spelling results that match the combo's contents.